The test broker only listens for plain MQTT, so nothing exercises publishing over mqtts://. We need end-to-end coverage that the publisher checks the broker's certificate: it should connect when given the signing CA, and stay unreachable when it relies on the system store alone.

Today MqttBroker takes only an optional user and password. It picks one free port, writes a mosquitto config, and start() waits until that port listens. There is no TLS listener, so I cannot test how the publisher handles an mqtts:// URL or a caFile setting. I'll add a third constructor argument, tls, defaulting to false so existing callers are unchanged. When it is set, the test makes its own CA and a server certificate for localhost and 127.0.0.1 in the broker's temporary folder using the openssl program. The broker then gets a second listener that speaks only TLS. The plain port stays as it is, so a subscriber can still watch what arrives without needing TLS itself. start() must also wait for the TLS port when there is one.

If openssl is missing or fails, tlsPort() stays 0 instead of the constructor failing. The test then asserts on that with a clear message. caFile() exposes the CA path. The test should pin down two cases. With the test's CA, the first report is Connected and the event reaches the subscriber. With no CA, relying on the system store, the report is Unreachable and nothing is delivered, so exactly one event is seen overall.